The internal helper that the drawing code uses to reach a picture's private GDI+ bitmap, TGA pixels and edit counter is a global struct named KelPictureAccess. It sits in the global namespace next to the exported CKel classes. The other internal helpers already live in the kel namespace, so this one is out of place and could clash with names in client code. The helper should move into the kel namespace. The public CKelBitmap and CKelTga interfaces should stay the same, and drawing behaviour should not change.

Today the CKelGraphics drawing routines call KelPictureAccess::Picture on a CKelBitmap to get the underlying Gdiplus::Bitmap. DrawKeyed passes it to GDI+ with the bitmap's image attributes, and the plain DrawImage overloads draw it directly. Other code uses the same global helper for TGA pixels and edit counts. CKelBitmap and CKelTga grant it access with a plain friend declaration of the global name. Every other helper this code touches, such as BlitRect, Surface24, ClipBlit and BlitBgraRows, is already spelled kel::, so the accessor is the one internal piece left in the global namespace.

I am moving the accessor itself into kel rather than adding a global alias. An alias would keep the stray global name alive. Because the two public headers declare the friend before the struct is defined, each header needs a forward declaration of kel::PictureAccess at namespace scope, and its friend line must name kel::PictureAccess explicitly. Without that, the friend would declare a new global struct and the real accessor would lose access to the private members.

In this file the work is a pure rename at every Picture call. The colour-key checks, the source rectangles and the attribute arguments stay as they are. The same rename goes into the blit, back-bitmap and TGA drawing files. The sprite record code probably already sits inside kel, so there the unqualified PictureAccess name is enough. The accessor's own definition still needs a look to confirm it opens the namespace. Existing drawing tests should pass unchanged. The real check is that everything compiles and links, which shows the friend declarations resolve to the new name.